The test that write mode locks the editing controls is brittle. It walks every control and applies a naming rule: anything starting with txt, opt, cbo, chk or cmd must be disabled, except a hand-kept list of dialog stems, and everything else must be enabled. A control that is already disabled for another reason, or a new dialog control, fails it even when write mode behaves correctly. The test should still show that write mode locks a large set of controls and leaves the right ones usable, without depending on that naming rule.

Right now the test switches WriteOpt to 1 and then loops over every control from ed.controls().all(). It takes each name's first three characters to decide whether the control is "editing" and strips any index to match the stem against a std::set of dialog combos and checkboxes. It then expects each control's enabled state to follow from that classification and counts the locked ones, requiring more than 100. The rule covers every control in the editor. Any control without one of those prefixes that is disabled before the switch, such as one the editor greys out on its own, or any new control whose prefix or dialog membership differs, breaks the test even though write mode is fine.

I want to split the two things the test is trying to prove. For the quantity, I count disabled controls with a small lambda before the switch and again after, and require the increase to be more than 100. Controls that were disabled already then cancel out. For the shape, I use a short table of representative controls with the state each should have. The main window's entries, check boxes, combos, option buttons and command buttons (txtAddr(0), txtFreq, chkCtl(17), cboCtl(0), cboDft, optAuto1, cmdFunc(0), cmdAlert) must be locked. A label (lblFreq), dialog combos (cboDisp(0), cboPersonal) and the mode options WriteOpt and ModifyOpt must stay enabled, so the user can still leave write mode. This drops the need for <set>.

The existing follow-up checks stay as they are: after init_ctl() a refresh unlocks nothing, and chkSource(33) stays disabled.